The CLI parses every subcommand's flags into one shared CliOptions struct, and each command reads what it needs from that. A command can end up accepting options it ignores, and its help text cannot list only its own flags. Each subcommand, starting with `ports`, should declare and own just its options.

Today PortsCommand has a static run(const CliOptions &options) and only reads options.json to choose between a JSON array and plain lines. That field sits in the shared CliOptions next to port, ids, speed, csvFile and the rest, so nothing ties the flags to the command that uses them. The other commands (version, exchange, upgrade) are moving to a CliCommand base with declare(CLI::App &parent) and run() const, so ports has to follow. Otherwise the shared struct stays alive for this one field.

ports needs only a bool m_json. declare adds the "ports" subcommand with its description and registers --json through CommonOptions::addJson, the same helper the other commands use, so the flag looks the same everywhere. It takes no port or id, so it needs no check() override. The header must derive from CliCommand and hold m_json. A test should pin down that `ports --json` prints an array, that plain `ports` prints text, and that an unknown flag such as --port is rejected.